Stored bookmark titles and note texts do not always come back as they were given, and some tables do not open in strict readers. A Latin-1 title that begins with the characters þÿ is stored as the bytes FE FF, which look like the UTF-16 marker that earlier versions wrote. Note texts with a dagger or an opening quote are stored as bytes that code page 1252 leaves undefined, so strict dBASE readers reject the notes table. Rows written by earlier versions must still read as they were meant. Every text should then be stored again in a form that every strict reader accepts.

Today a stored text takes one of two forms. The plain form is the text's code page 1252 bytes, used when that code page holds every character. The marked form is UTF-7 of a byte order mark followed by the text, so it begins "+/v", and it is used for every other text and for a plain text that would itself begin with "+/v". The existing case "starts as a mark" shows the gap: the title þÿx is stored plain as FE FF x. Earlier versions wrote UTF-16BE titles after exactly those two bytes. A reader that honours the old rows would turn this Latin-1 title into UTF-16, and a reader that does not cannot understand the old rows at all.

I will widen the rule for the marked form so that it also covers a plain text beginning with the bytes FE FF. A title that starts ï»¿ can stay plain, because its stored bytes EF BB BF x carry no special meaning on reading. When that title becomes PDF text again it must not come out as single bytes that look like a UTF-8 mark, so it goes back as UTF-16. In the same way, þÿab goes back as UTF-16 and never as single bytes that begin FE FF.

Reading has to take the older rows. A stored text that begins FE FF is UTF-16BE after the mark. The field drops trailing blanks, so an odd final byte gets its 0x20 back: FE FF 65 E5 4E reads as U+65E5 U+4E20, and FE FF alone reads as empty. The marked form must be strict, or a plain old title such as "+/v8 old title" would be decoded as base64. A text counts as marked only if every base64 run is closed by "-", no bits are left over, no half unit remains, and it holds no character that UTF-7 never writes directly and no byte past ASCII. Anything else is plain. That means a lone "+/v8", "+/v9-x", "+/v8A-", and "+AGE-x" without the mark all read as the plain text they are.

The notes come next. The viewer hands over PDFDocEncoding bytes, and the note path today probably stores some of them unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined. On reading, a plain text holding those bytes should decode them as PDFDocEncoding: dagger, left double quote, left single quote, right single quote, and š. Stored again, those characters are all in 1252, so they go out plain and valid. For the way back to the viewer I need a PDFDocEncoding counterpart to UnicodeToPdfText, so that text given as single bytes returns as the same bytes. Titles keep the Latin-1-agreeing form.

Tests in this file should pin down several things. Each old-row case should read to the meant characters and be stored again with no undefined 1252 byte. A second read should give the same characters. Every byte from 1 to 255 inside a short note should come back as the same bytes. An en dash given as UTF-16 should come back as the single PDFDocEncoding byte. UTF-8 curly quotes should come back as 8D and 8E. U+0018 should stay UTF-16, because PDFDocEncoding puts a different character at 0x18.

The header comment describing the forms needs updating. The persistence tests should plant old rows directly into the titles table and check that the titles survive two restarts. The viewer restart test should add the two mark-like titles and a note holding the dagger and quote bytes, and copy the notes table out so it can be checked with a strict 1252 reader.